The syntax-highlighting code still carries names that are unclear and inconsistent. Class names include TSynPresetSyn, TSynGeneralSyn, TSynRSyn, TSynURISyn, Tsynhighlighterats and Tsynhighlighterpats, and the base type is SynCustomHighlighter. Headers are named synatssyn.h, synrsyn.h and so on, which says nothing about what they hold. Newcomers struggle to read and search this code, and new dialogs and tests are starting to depend on it. The highlighter classes, the shared base type, the comment-style type and the headers should get plain, consistent names. Behaviour, preset data and language lookup must stay exactly as they are.

The preset module builds highlighters in two ways. makePresetHighlighter lower-cases the language name. It returns a dedicated class for "r", "ats basic", "pats basic" / "pats basic v1.40" and "uri". For any other name it walks the presets table and, when a preset's name matches, builds a TSynPresetSyn through makeFrom. The return type is SynCustomHighlighter, and the table's comment field is TCommentStyles. Everything in this area is spelled with Syn prefixes and suffixes, and the casing is mixed (Tsynhighlighterats next to TSynRSyn). That makes the code hard to navigate, and the new highlighter definition dialog and its tests would otherwise have to use these names too.

I want a pure rename with no change in behaviour. The base becomes Highlighter, the general one GeneralHighlighter, and the specialised ones become PresetHighlighter, RHighlighter, AtsHighlighter, PatsHighlighter and UriHighlighter. TCommentStyles becomes CommentStyles, and the headers become atshighlighter.h, patshighlighter.h, rhighlighter.h, urihighlighter.h and generalhighlighter.h. I could keep typedef aliases for the old names so that callers migrate slowly. But two naming schemes living side by side is the confusion I am trying to remove. The project is self-contained enough to update every caller at once, so I will not keep aliases.

Some names stay as they are: TStringDelim, TCommentStyle, the Cs* enumerators, commentBit, and the Delphi-style methods such as SetLanguageName and SetIdentifierChars. Renaming those is a much larger and separate job. Within this file, the CommentStyles constants A, P, C, S and CPP keep their values. The lookup strings and their order stay the same, as does the presetRule logic for line comments. DefaultIdentChars simply moves under GeneralHighlighter.

Beyond this file, each renamed class and its header must change. I also need to update every include of the old headers, the member-function pointers used with signals (Highlighter::changed), and callback types such as OnGetTokenAttribute, which takes a HighlighterAttribute pointer by reference. Also HighlighterAttribute itself, the build lists of source files, and the general-highlighter test, which builds the object directly and uses CommentStyles. I should grep for leftover "Syn" spellings, because a missed one breaks the build and does not fail quietly.

Tests should pin down that the rename keeps behaviour. The existing general-highlighter test should pass unchanged apart from type names. It checks the default language name "General", the filter string, the single-quote default, the zero comment styles, the change-signal count and the custom identifier chars with '-'. A preset test should check that each of the special names still returns a highlighter of the expected class, and that the "pats basic v1.40" alias still resolves. A table-driven preset should still carry its comment styles and identifier chars.